Two one-line message helpers in this file are each used in exactly one place. Because of them, the wording of the "not started" and "stopped" boxes sits away from the code that shows it, so a reader has to jump around to see what the user actually gets. I want each message written out where it is raised, in a form that is easy to follow. The text users see must stay exactly as it is today.

Today `runRefusal` gets the first refusal from `inputRefusal` and, if there is one, passes it through `notStarted`. That helper puts "The drawing was not started: " in front and " Please check the inputs." after. In `checkAndRun`, the numeric-failure branch shows either `kTooManyPoints` or `stoppedMessage(describe(failure.kind()))`. That builds "The drawing was stopped: the inputs lead to " plus the reason plus ". Please check the inputs." Each helper has a single caller, so I will write the strings inline at those call sites and delete both helpers. Before deleting them I still need to confirm that nothing else in the project calls them. I am not merging them into one shared formatter: the two messages differ in both prefix and punctuation, so a shared function would need parameters and would be less clear than the literals.

The main risk is the types. `describe` returns a `std::string_view`, and adding a string literal to a view does not compile, so I wrap it in `std::string(...)` before concatenating. Both arms of each ternary must produce a `std::string`. In `runRefusal` the local becomes `why`, and `"..." + why + "..."` is a `std::string`. In `checkAndRun` the first arm is already `std::string(kTooManyPoints)`. A test should check both message texts character for character: the refusal wrapping, including the case with no refusal, which returns an empty string, and the stopped message for a non-too-large failure kind.